The sources are not laid out consistently. Some lines run past the project's line-length limit, include blocks are in no particular order, and short statements, ternary chains and trailing comments are wrapped or aligned differently from file to file. This includes the Qt serial pseudo-terminal tests. Every edit then picks up unrelated whitespace churn, and a formatter run or format check flags these files. I want the code brought into line with the project's formatting style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In the Qt serial test file, several lines exceed the column limit the rest of the code keeps to. These are the `EXPECT_EQ(write(pty.master, ...))` check in the Delay test, the chunked `write` in the flood test, and the `OpenComConfig(...) != 0) std::_Exit(2);` guard in the death test. The include block also has `<gtest/gtest.h>` at the top, ahead of `<fcntl.h>`, and `<poll.h>` before `<grp.h>`. `<QSerialPort>` sits in its own group after the standard headers. None of this is wrong for the compiler. It is simply not what the formatter produces, so any touch to the file drags in layout noise.

I'm handling this purely mechanically, with no hand-tuning. Where a line is too long, I break it at the formatter's chosen point. I also let it sort each angle-bracket include block. Because ASCII sorts uppercase first, `<QSerialPort>` lands ahead of `<algorithm>` in the standard-library group, and the gtest header falls in among the POSIX headers in alphabetical order. I could keep Qt in a separate group by hand, but that would be undone on the next run. Accepting the tool's result is the only way formatting stays stable.

The same pass reaches other files. In one, a short if/else collapses onto single lines. In another, a `switch` with long `snprintf` cases expands into separate statements. A nested ternary gets column alignment, trailing comments in a table are realigned, and long `std::clamp`, `fillRect` and `drawText` calls are rewrapped. These all follow the same rules, so I apply them everywhere rather than file by file.

The one real risk is include order, since a header that quietly relied on an earlier include could break. The POSIX headers here are self-contained, and gtest and QSerialPort should not care about order, but I still need to build to confirm. No new test is needed, because nothing observable changes. The existing serial and chart tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.